prepis-radky treats text as bytes, which is wrong for Czech. A range like [á-ž] splits multi-byte letters. \w stops at every háček or čárka. A dot cannot span an emoji. Caseless matching such as (?i)praha or (?i)ř is refused outright. Users need a way to ask for letters to be letters, either with `--unicode`/`-u` or with a `#!prepis unicode` line in the rules file. Without it, behaviour must stay exactly as today, matching prepis. In that mode, invalid UTF-8 in a document, pattern or replacement must be refused with its location, and nothing may be written.

Today prepis-radky matches every rule byte by byte, the same way prepis reads it. The only word it accepts after `#!prepis` is `escapes`. Any other word stops the run with "Neznámé slovo … ; prepis-radky zná jen escapes" before anything is written. Byte matching gives wrong outputs for Czech text. [á-ž]+ wraps lone lead bytes such as \xC5 and leaves the continuation byte outside the brackets. \w+ breaks "příliš" into "p" and "li". Inline switches like (?i) and classes like \p{Lu} are rejected, so those rules simply fail.

The fix is a mode in which the regex engine works on code points with Unicode properties and case folding. I am making it opt-in rather than the default because the same rules file is also read by prepis, which stays byte-based. Changing the default would make one file mean two different things. So the mode has three switches: `--unicode`, `-u`, and the in-file word `unicode`. The in-file word lets a rules file carry its own meaning. The unknown-word message now has to list the known words as "escapes, unicode". The existing test that used `unicode` as its example of an unknown word needs a different word, and `nahlas` will do.

Validation is the main edge case. The engine in Unicode mode probably expects valid UTF-8, so broken input has to be caught up front, and each kind of input is reported differently. For a document, the error names the file, the line and the byte within that line. For a broken pattern, I report it like any other invalid regex, with the rule's line and the byte position within the pattern. For a replacement, the error gives the rule's line and the byte within the replacement. Every one of these checks has to happen before the output file is opened for writing, so the old content survives. The test checks that by keeping "old" in the output file across all three failures.

Other cases are worth pinning down too. A caseless backreference must match "aA" and "čČ" but not "ab", because the comparison happens after folding. A dot must consume a whole emoji, so a.b matches "a😀b", while in byte mode it does not. \p{Lu}\p{Ll}+ should pick out "Čapek". Caseless Ř against ř must work.

For tests, I will use a parameterised table. Each case runs with `--unicode`, with `-u`, and with a rules file beginning `#!prepis unicode`, and all three must give the same output. Each case also runs without the mode, recording either the exact byte-mode output or, where prepis refuses the syntax, exit status 1 with empty stdout. That second half pins down the promise that nothing changes without the mode.

Other parts of the project follow from this. prepis-kontrola has to know the `unicode` word, check Unicode-only syntax in that mode, and reword its note about which lines and options apply only in prepis-radky. Its joined preview should keep running rules over bytes, as prepis does, and report the ones it refuses. Those changes sit alongside this one, and the help text and documentation probably need a look as well.